Today `trelvix-pulse-cli serve` gives the generator only a raw SCPI socket and VXI-11, so anyone who wants to look at it or change a setting needs a VISA client. LXI tooling also expects the instrument to offer a web page and an identification document, and serve offers neither. Serve should also present a web page for the generator, on loopback by default. The page should be reachable from other machines only when asked. Changes from other machines should need a password. It must not fight the socket or VXI-11 clients over the generator, and serve must keep working when the page's port is busy.

Right now `serve` opens the generator through ServedGenerator, puts the line server on the listen address, and optionally starts VXI-11 with or without the portmapper. It announces the SCPI raw port and, when the portmapper is up, port 111 over mDNS, prints where it listens, and runs the io_context until a stop signal. Both protocols share the single `lock::GeneratorLock` held in `serve`. No protocol offers a browser anything, and the mDNS record has nothing for LXI. That is the gap.

I am adding the page to the same io_context and giving it the same `generator` and `lock`, not running it as a separate process or on its own thread. The lock already keeps socket and VXI-11 clients from interleaving. A web client has to be one more holder of that same lock, or a page click could land in the middle of another client's exchange. I'll note at the declaration that this one lock covers every protocol. The page's setup belongs behind one entry point, `web::startPage`, which takes the HTTP options plus the list of VISA resource strings. `serve` then only has to read a status and an optional server. Status 1 maps to kBadUsage, for a malformed address or an unreadable password file, and any other nonzero status maps to kPlatformFailed. The help says a taken default port is not an error: serve goes on without the page. I'll probably implement that inside startPage by returning status 0 with an empty server. Since the ordinary case of an already-used 8080 must not stop the instrument from being served, that distinction needs care.

The resource strings come from the line server's bound endpoint, after its port is known. The INSTR resource is listed only when VXI-11 has its portmapper, because without port 111 a VISA LAN search cannot reach it by that name. The SOCKET resource is always listed. The page and `/lxi/identification` should report those strings exactly. When the page is up, `services.lxi` carries its port so mDNS announces it next to the others, and stdout gets "page at" plus the URL, in the style of the existing "listening" lines. At shutdown the page server closes inside the same stop handler that closes VXI-11. I reset it after `generator.close()` and the announcement's withdrawal, and before the line server and VXI-11 are reset, so nothing holds `generator` or `lock` past its life.

The password policy lives in the page itself. On loopback, changes need nothing. On any other address they require HTTP Basic with the first line of the file, and without a file the page is read-only there. The help has to say plainly that Basic is unencrypted. The argument parser gains `--http`, `--no-http` and `--http-password-file`. It rejects them on commands other than serve, and rejects `--no-http` together with either of the other two, since with no page they would do nothing. The general help and serve's own help both grow to match.

The page's list controls should show the same wording as the desktop window. So "Trigger output"/"Sync input" and "Inverted"/"Normal" move into shared arrays in the control table, and MainWindow fills its combo boxes from those arrays, keeping the index the generator takes. That stops the two front ends from drifting apart.

The tests should cover several things. The option checks, each with its error message. An occupied default port, where serve still runs and prints no page line. A malformed `--http` or a missing password file, which should return bad usage. The identification document listing INSTR only when the portmapper is up. The mDNS lxi port matching the bound page port. Writes from a non-loopback address refused without the password and accepted with it. And a page write while a socket client holds the lock, which should wait its turn.